A paged table can be filled several times under the same session id, and each fill continues below the rows written before. Callers have no way to learn where a given fill's first row ended up. The detail panels need that to tie a batch of entries to table rows without guessing. The fill call should report the row its first entry went to. That row is 0 for a new session, and otherwise it is the running position, even when earlier rows fell beyond the model and were dropped.

Today PagedTable::Fill returns nothing. When the session id differs from m_LastSessionId, it resets m_RunningRow to 0. It then writes rows[i] at m_RunningRow + i through WriteRow and counts the rows it could not write. In-place tables clear from the new running row, and it ends by updating the paging bar. Only the table knows the running row, so a caller that wants to map its entries onto table rows has to copy that bookkeeping. That copy breaks when rows are dropped. The detail-panel rework in the display widget probably wants that mapping, now that its per-page selected-row fields go away.

The cheapest fix is to capture m_RunningRow right after the session check and return it. That is the row rows[0] goes to, whether or not it is actually written. I prefer this to exposing a getter for the running row. A getter read after the call would give the position after the fill, not its start. It would also make callers reason about when the session reset happens. The header comment should say what the return value means.

The tests should pin several cases. A new id returns 0 even after another session filled rows. Repeated fills with one id return the cumulative count, including a fill of zero entries, which leaves the next start unchanged. With KeepRows, rows beyond the model still advance the position: fills of 15, 5 and 1 should report 0, 15 and 20. With RemoveRows, a 1200-row fill is bounded by kMaxCreatedRows, yet the next fill should still report 1200, and a new id goes back to 0. Existing callers that ignore the result keep compiling.